The fully populated correcting-invoice fixture for FTV files is currently private to the faktura file tests. Other tests need the same realistic document, so it should be available from the shared FTV test helpers, next to the byte builder. Existing tests should keep using it unchanged. The fixture's free-form reserved text should also cover harder bytes: one value with no CP1250 mapping and one control character. That way round-trip and damage tests check that such bytes pass through the reader and writer untouched, not only ordinary Polish text.

Right now the fixture that fills every FtvDocument field with a non-default value, including a kind-2 correction with prior lines and a foreign currency, lives as a free function in the faktura file test source. Its only users there are the round-trip test, the correction-block test, the older-versions test, the failed-load test and the damaged-bytes tests. The shared helper header already provides FtvBytes, which serialises a document for a given version, so the fixture belongs next to it. I will make it an inline function in the bilvox::testing namespace in that header. The tests then call it as testing::FullCorrection.

The fixture builds several strings with the _cp literal, such as "Łódź", "Nabywca Żółw" and "Usługa". That literal comes from common/cp1250.h, so the header has to include that file itself and not depend on whoever includes it. It also uses std::string, and probably the header already pulls that in, but I should check. Keeping it inline avoids multiple-definition errors once more than one test file includes the header.

While moving it I will add two bytes to reserved2: 0x81, which has no CP1250 mapping, and 0x01, a control character. The old value "zapas\r\n2" only exercised CR/LF. These fields are opaque storage, so the round-trip test should now show that ReadsEveryFieldAndWritesTheSameBytes still gives identical bytes. It should also show that reserved2 comes back with exactly these bytes, not replaced or dropped by a text conversion. If the reader decodes reserved strings through CP1250 and maps 0x81 to a replacement character, that test will fail. That failure is the point, and I will fix the reader rather than soften the fixture. The other tests built on the fixture should pass unchanged, because they only modify fields other than reserved2.